The paint benchmarks for the editor are named with a `BM_` prefix: `BM_EditorPaintSteady`, `BM_MainViewPaintSteady` and `BM_EditorResizeAndPaint`. The rest of the project names functions in lower camel case with no prefix. Please rename these three benchmarks to match the house style. What they measure and the units they report in must not change. Note that anyone filtering benchmark runs by name will need to use the new names.

The file holds three Google Benchmark functions inside an anonymous namespace. All three use the `OffscreenEditor` fixture. The first paints the whole editor with warm caches. The second paints only the main view without its children. The third resizes by one step and then paints, which rebuilds every cache. Each is registered with `BENCHMARK`, reporting in microseconds for the two steady paints and milliseconds for the resize. The only problem is the `BM_` prefix, which is Google Benchmark's sample convention and out of step with the project's lower camel case function names.

Renaming means changing each function definition and its `BENCHMARK` registration together. The macro builds a static registrar from the identifier, so a mismatch fails to compile. That catches it early rather than leaving a silent error. I'll drop the prefix and lower the first letter, giving `editorPaintSteady`, `mainViewPaintSteady` and `editorResizeAndPaint`. I could keep the names as they are and only document the exception, but that leaves the inconsistency in place for no real benefit. I'll leave the bodies, the `Unit` calls and the doc comments exactly as they are.

The registered name is the identifier string, so it changes too. Any script, CI step or documentation that passes `--benchmark_filter=BM_...` or compares saved JSON results by name will probably need updating; I still need to look for those. There is nothing to test beyond building and running the benchmark binary to confirm that the three benchmarks register under their new names and still report in the same units.